The two dithering routines that turn an image into screen cells use bare numbers. Error diffusion divides by 16, and ordered dithering uses 4 and 16 for the Bayer pattern. A reader has to work out that the 16 in the error step is the sum of the weights 7, 5, 3 and 1. They also have to see that the 4 and 16 in the ordered step are the side and the cell count of the pattern. I want these numbers named and explained where they are used. The pictures produced must stay exactly the same.

In diffuseToScreen the error carried into each cell is divided by 16 before it is added to the wanted colour and clamped to 0 to 255. The only explanation is a short comment saying the errors are in sixteenths. In orderToScreen the Bayer table is declared as std::array<int, 16>. The index is 4 * (y % 4) + x % 4, and the threshold test compares mix.share * 16 with step + 0.5. The 16 appears in two places that mean different things: the divisor of the diffusion weights and the number of cells in the 4 × 4 pattern. Nothing ties those literals to their meaning.

I am naming them locally rather than at file scope, because each one belongs to a single function. In diffuseToScreen I add kErrorParts = 16 and rewrite the comment to say it is the total of the weights 7, 5, 3 and 1. I keep the existing note about the spare slot at each end of the row. In orderToScreen I add kSide = 4 and kSteps = kSide * kSide. I use them for the array size, the index arithmetic and the share multiplier, and a comment identifies the table as the 4 × 4 Bayer order. I could share one constant for 16 across both functions, but that would link two unrelated quantities only because their values happen to match.

Every value stays the same, so the output must not change. The cases I care about are left as they are: integer division of negative errors, which truncates toward zero; the clamp bounds; and the strict greater-than against step + 0.5. A test should fix the exact output of both routines on a small gradient image. One check is that a colour a quarter of the way to an ink fills 4 cells of 16 in the ordered pattern. The other is that the diffused result is identical cell for cell to what it was before the renaming.